When one process starts a system-exclusive message on a port and leaves it unfinished, a second process that wants to send on the same port can wait longer than the stall bound, or never get through. The unfinished message should hold the port only while its writer keeps writing. Once the writer falls silent for the stall bound, the other process's message should go out. The first writer must still be able to finish its message afterwards.

Today `StopHwPortStreaming` does two things to the marks inside `csControl` and the instance's critical section. It clears `dwStopping` if this process set it. It clears `dwCarrier` only when `StreamIsOver` agrees, which happens in three cases: the cookie taken when the stop began was 0 or `MIDI_FIFO_MAGIC`, word 0 of the block no longer reads that cookie, or this stream's own `dwCookie` matches it. In any other case the carrier mark stays set. That covers a stop that was requested while the kernel side has not yet rewritten word 0, and the stream is carried elsewhere. The mark then tells the other processes someone still has to chase the stream. I think that stale mark is probably what keeps the port held after the holder stalls.

By the time this point is reached, the stream has either ended or been asked to end. So I plan to clear `dwCarrier` unconditionally and drop `StreamIsOver`, after confirming nothing else calls it. I also need to check whether the local `dwCookie` and the `pFifo->dwMagic` read are still used elsewhere in the function. I still need to look at whether a restart sets a fresh carrier mark through the start path, so that an unconditional clear loses nothing.

The test should pin this down. One peer sends `F0 7D 01 02`. Another peer's short `90 3C 40` goes out after the stall. Then the first peer finishes with `03 F7`, and the wire reads those nine bytes in that order.